SVG pictures whose root sets a viewBox are not placed the way SVG's preserveAspectRatio attribute says. When the printed width and height are not in the viewBox's proportions, a shape meant to keep its proportions, such as a circle in a square viewBox drawn into a 4:1 picture, probably comes out distorted or in the wrong place. Conversions should honour the attribute: the default centres the drawing and fits it inside, named alignments move it, "slice" covers the picture, and "none" stretches it. An absent or malformed attribute should behave like the default, so logos print as designed.

This file already works out how many dots an SVG occupies: SvgPrintedSize turns the width, height and viewBox facts into a DotSize, and the file has a Usable check for lengths. Nothing here yet decides where the viewBox sits inside that dot rectangle. The size facts carry the root's width, height and viewBox, but not its preserveAspectRatio. So the decoder has no way to honour the attribute, and the drawing probably just fills the whole target rectangle.

I want a small pure function, PlaceViewBox, that takes the viewBox size, the picture size and the attribute text and returns an SvgPlacement: an offset plus a placed width and height. It needs no renderer, so the tests can check exact numbers. I prefer it to leaning on whatever the renderer does with the attribute, because the rules stay in one place. The parsing splits the text on whitespace and commas and drops a leading "defer". An alignment is an eight-character word with 'x' at position 0 and 'Y' at position 4, followed by Min, Mid or Max for each axis, which gives factors of 0, 0.5 and 1. "none" may stand alone or take meet or slice, and it returns the whole picture stretched. Any other shape makes the attribute invalid: an unknown alignment word, more than two words, or a second word other than meet or slice. Invalid falls back to xMidYMid meet. Meet takes the smaller of the two scales and slice the larger. The offset is the space left over times the alignment factor, and with slice it goes negative. If either viewBox dimension fails Usable, I return the stretched rectangle rather than divide by something bad.

Other parts have to change too. SvgSizeFacts gains a preserveAspectRatio string, empty when the attribute is absent. The code that fills in the facts has to read that attribute from the root, and the SVG drawing step has to render into the placement instead of the full picture. Both of those still need a look in the Qt decoder.

The tests should draw a circle in a square viewBox into a 40mm by 10mm picture at 8 dots per mm, which is 320 by 80 dots, and check the black columns on the middle row. The default should give 120 to 199, xMinYMid meet 0 to 79, xMaxYMax 240 to 319, and both none and slice should fill 0 to 319. A malformed value should match the default. Direct calls should pin the slice arithmetic (xMinYMax slice gives width 320 and y of -240) and show that "defer" is ignored.